When a player drops out and reconnects, the host puts them back in their old seat by matching the login name, and game ends announce winners only by name. A client also cannot ask whether the host is still there. The protocol should support all three, and older copies must keep working.

The kMessages table defines each command: its Msg value, its CMD_ name, its direction and its fields. The last entry is goodbye. Its comment says clients ignore commands they do not know, so new ones can go at the end without breaking older peers. I need five more. areyouthere carries a seat, and iamhere has no fields, so a client can check that the host is alive. seatkey goes from host to client and carries a seat and a Token key. comeback goes from client to host with the same fields. winningseats carries the seats as Text, because a value like "1+2" has the separator in it. A Token can't hold that.

Elsewhere the Msg enum needs these values. The host must send seatkey after login and give back the same key when the player returns. It must accept comeback before a login, and send winningseats just before winner. For a team win it should list only the partners still in the game. The client needs a way to pass the key in, and existing tests that compare whole message lists need to skip seatkey.